Reading a tag's name makes the tokenizer allocate a fresh lowercase copy of it, and this happens for every tag on a page. On large documents this churn of allocations and frees adds up. Tag names should still come out ASCII-lowercased, just without that per-tag allocation cost.

When the tokenizer reads a tag, it scans the name, slices it into t.spelledName, and then assigns t.name = lowerAscii(t.spelledName). lowerAscii builds and returns a new QString, so each tag costs one allocation, and the string t.name held before is freed. Since the same Token object is probably reused across tags, its name buffer already has room for most names. I want to lowercase straight into it: resize out to the source length and write each code unit, adding 32 only for 'A' through 'Z'.

This keeps the exact folding rule lowerAscii has, so non-ASCII letters are left unchanged. I am keeping lowerAscii itself because other callers probably still need a returned value. resize only reallocates when the buffer is too small or shared. If a previous t.name was copied elsewhere, resize detaches, and that copy must stay intact. Edge cases are an empty name and a name longer than the last one. A test should check mixed-case and non-ASCII tag names, and that a name saved from an earlier token does not change when the next tag is read.